The parameter operations have two things we no longer want. One is a Default-button entry point that only reads the controller's values into the pages. The other is a way to make several write steps share one backup. Remove both. Each write step should then make its own backup, and the Default button should have a single meaning.

Today `LoadDefaultParameters` runs under the "ButDefault" button. It opens the link and calls `ReadArea`, then decodes the current parameters and firmware version into the form. It leaves the shared image and the sliders alone. `DefaultParameter` is already documented as what Default does, so a second operation on the same button is confusing. Probably nothing calls the extra one, but I still need to check for callers. I'll delete it together with its `kDefaultButton` constant. The test in this file that pins its read sequence and local-only decode goes with it, rather than being rewritten to test something else.

`WriteScope` and `backedUp_` let `BackUpBeforeWrite` return early once a backup has been made inside an open scope. `RestoreBackup` opens one. Without them, every call backs up afresh. I still need to look at whether `RestoreBackup` now makes more backups than it should.

The fault-table test opens a scope around Erase and Set. It has to account for Erase's own backup read instead. I'll measure the transfers one `BackUpBeforeWrite` costs and add them to the drop index. That test should still show the fault landing on Set's third block.